The meter's identity fields are written out twice: once as separate members on the EEPROM record, and again in the core EEPROM fields type. Each link backend fills its own copy. The record should hold the core fields directly. Then the D2XX and libftdi readers, the identity comparison and the deviation messages all use one definition and cannot drift apart.

Today the libftdi reader decodes the EEPROM through ftdi_eeprom_get_strings and the related getters. It then assigns pnp, selfPowered, invertTxd, invertRxd, invertDtr and cbus4 one by one onto EepromRecord's own members. pnp is forced to 0 because the FT232R has no PnP bit. EepromRecord::fields() rebuilds a core::EepromFields from those copies, so the layout exists in two places. I am replacing those members with a `values` member of type core::EepromFields. In this reader that means writing record.values.pnp, record.values.cbus4 and so on. The description keeps its path into the owned record.description string.

EepromFields' description probably borrows rather than owns its text. The D2XX reader clears values.description after copying the text, because it pointed into that function's stack buffer, and fields() sets it again from the owned string. Here values.description is never assigned, so it stays at its default. describeDeviations must now read r.values.cbus4. A test should read a record through this backend and check that fields() returns the same identity as before, with pnp still 0 and the description intact.